Writers of long files, such as the LandXML and CSV exporters, format every double through ShortestText. That builds a std::string for each number. We want a way to write the same shortest characters straight into a caller's buffer, so big exports skip one allocation per number.

Today ShortestText(double) goes through ShortestOf. That function runs std::to_chars into a 400-byte stack array, fixed format first. If the fixed form does not fit, it falls back to the default shortest form. It then copies the result into a std::string. A streaming writer that puts numbers into its own buffer pays for that string every time, only to copy it again. I'll move the to_chars logic into a helper that writes at a given pointer and returns the end. ShortestOf becomes a thin wrapper over that helper, so the text stays byte-for-byte the same.

The 400 also moves out of the function into a header constant, so callers know how much room to reserve. I'm exposing only the double overload for now, because that is what the writers need. The header also needs <cstddef> for std::size_t.

Tests should pin down that WriteShortest produces exactly ShortestText's characters. That includes large values, whose fixed form runs to hundreds of digits but still fits in ShortestTextRoom. It also includes negatives and zero. And the returned pointer must never go past out plus ShortestTextRoom.